The SNMP test results window has two problems. When an agent answers quickly, results pour in faster than lines can be laid out, and the window stops responding until the flood is over. The window also stays open after the request dialog it came from is closed, even though the results only make sense next to that dialog. The window should stay responsive during a fast test and close together with its dialog. Minimising the dialog should not close it.

Right now `arrived` builds a model line, with value text and a verdict, and resizes its row the moment each `rowTested` signal comes in. A fast agent sends those signals back to back, so the event loop never gets a turn. My plan is to queue the results in `m_arrived` and drain the queue from a zero-interval single-shot `QTimer`. Each drain runs for about 15 ms and always shows at least one line, then yields and restarts the timer if work is left. I prefer this to throttling the run itself, because the run stays independent of the view. Once results can be waiting in the queue, `running()` has to stay true until the queue is empty, so the label and button still read "running". `start` must stop the timer and clear the queue. Cancel has to flush everything that arrived before the click; it closes the window only when nothing is running or pending. `finished` probably also needs to flush the queue before it reports.

For closing, I'll install an event filter on the parent and close on its non-spontaneous `Hide`. A spontaneous hide comes from the window system, for example when minimising, and must not close the results. I'm also setting a minimum size while I'm here. A test should reject the dialog and check with QTRY that the results window is deleted.